The Min/Max start boxes in the main window do their own copy of the commit rules instead of using the shared start-limit rules. That copy can drift from what profile checking predicts. The boxes should commit through the shared rules, and callers need to know whether a commit was refused, left the spin box as it was, or changed it.

Right now `commitStartLimit` returns a bool. True covers two cases: the spin box already held the number and the typed text stays, or the spin box took a new number and its change step rewrote the text. `MainFrm_Big::CommitStartLimit` does not call it. It redoes the holding to the other box's text, the 0..80 check and a `setValue` on the spin box. With one bool the window cannot learn from the shared rules whether the change step has to run.

I'll make the result a three-way enum: Refused, Kept, Changed. The window builds a `StartLimitPair` from the two boxes, commits it, and copies the resulting text back. On Changed it sets the spin value. If that value already stands, because the other spin box held it back, it calls `VScroll1_Change` directly so the change step still runs. Profile checking and the fuzzer only care about refusal, so they compare against Refused. The tests should pin down two new cases. A held-back Max that ends where it stood is Kept. With a non-numeric Min, a commit that leaves Max where it stood is still Changed.